When saving the restart image fails partway, the unit may still hold records that can never follow what already reached the file. That is the same situation as a result file running out of room. The same recovery should apply to a failed restart-image save, so the file stays whole up to some record. It also needs to be documented that way.

Right now drop_held_records is described only for the case where a result file ran out of room. In that case the unit's held-back records cannot follow the part already on disk. So the unit drops them by closing and reopening as a direct-access unit with records of recl bytes. It returns the count of whole records, or -1 when it cannot be reopened. A failed save of the restart image leaves a unit in the same state. Rather than write a second routine, I want the restart save path to reuse this one. The header comment is the contract callers read, so it has to name both cases.

The behaviour of the function itself does not change here. The work is in the restart-image save code, which should call drop_held_records on failure. That code still needs a look to confirm which recl it has to pass. A test should make a restart save fail midway. It should then check that the file holds whole records only, that the count comes back right, and that -1 is returned when reopening fails.